Several reader and loader tests compare the captured log byte for byte, including the "couldn't find texture" lines. Texture lookup is getting more detailed logging of the places it tries. These tests should keep checking the failure lines and everything around them, while ignoring that per-attempt chatter.

The OBJ material tests capture the log with ScopedLogCapture and compare log.text exactly against strings such as "couldn't find texture dir/red.tga\ncouldn't find texture dir/blue.tga\n". The ASE, LWO, MD5 and LoadModel tests do the same. Once texture lookup also logs each location it tries, probably as extra lines before the final failure line, every one of these exact comparisons breaks. They break even though nothing they are meant to check has changed.

I don't want to bake the tried paths into each expected string. That would tie reader tests to the search order and the directory layout, which those tests don't own. Loosening to substring checks would also lose the ordering and completeness these tests pin down, such as "bare" not borrowing blue's map. So I am adding one shared filter in a new test header, tests/texture_log.h. It strips only the lines about individual tries and keeps everything else verbatim. Every byte-for-byte test runs log.text through it, with the expected strings left unchanged. The filter itself needs care. It must drop only those lines, keep the "couldn't find texture" and unrelated lines in their original order, and leave the text unchanged when there are no tries.